Whitespace and trimming helpers are copied across the codebase: the HTML tokenizer has its own blank test and trim function, the URL parser, MIME-type parser, XPath lexer, CSS rewriter and instance pruner each have their own, and they do not agree. Some include form feed, some leave it out, and one uses the locale-dependent std::isspace. Each parser should use the whitespace set its specification defines, from a single shared place, so the tokenizer, URL, MIME, XPath and CSS code all agree on their definitions. The HTML tokenizer's behaviour must not change.

Today the tokenizer's anonymous namespace defines isBlank, which accepts space, tab, newline, carriage return and form feed. It also defines trimmed, which strips those characters from both ends of a string_view. isBlank is used in readTagName, readAttribute, readAttributeValue for unquoted values, skipBlanks, findEndTag, and the target scan in readProcessingInstruction. trimmed is applied to doctype content and to the processing-instruction data. The logic works. The trouble is that near-identical copies live in several other files, some with a slightly different character set.

The shared character_class header gives per-specification predicates and a Trim that takes a predicate. For this file the right predicate is IsHtmlWhitespace. As long as it covers the same five characters isBlank did, which I need to confirm in the header, every call site swaps one for one and tokenizing is unchanged. I will pull the namespace in with using namespace character_class inside the anonymous namespace, the same way the sibling files do, so call sites stay short. isAsciiLetter stays local because nothing shared replaces it here.

I could keep isBlank and trimmed as thin wrappers over the shared functions, which would shrink the edit. But that keeps a second name for the same idea, and it hides which whitespace definition applies at each call site. Naming IsHtmlWhitespace directly makes each site say that it follows HTML's rules, which is the point when the XPath code next to it uses XML's rules and the MIME code uses HTTP's. Likewise, I will pass the predicate to Trim instead of having a default, so no call site can quietly use the wrong set.

Edge cases come mainly from the other files, where behaviour does shift slightly. In the MIME parser, std::isspace also accepted vertical tab, while HTTP whitespace is probably only space and tab. The `<?xml` sniff moves to XML whitespace, which excludes form feed. The CSS rewriter's old IsBlank had no form feed; CSS whitespace probably includes it. Those shifts follow the specifications and are intended. In this tokenizer the set should stay the same, and Trim on an all-blank or empty view must return an empty view, not misbehave. findEndTag still accepts end of input, '/' or '>' after the name, alongside whitespace.

Other files need the matching edits. The URL Cleaned function switches to Trim with IsHtmlWhitespace, and its LowerCase goes to AsciiCase::lower. MimeTypes drops its LowerCase and Trimmed copies. The XPath lexer drops its local IsXmlWhitespace in favour of the shared one. The pruner's IsBlank becomes IsAllOf with IsXmlWhitespace. The CSS rewriter uses IsCssWhitespace. I should check that the shared IsXmlWhitespace does not clash with anything the XPath file pulls in through its using-declarations from xml_character_classes.

The tests should pin the tokenizer to its current behaviour. Tag names and unquoted attribute values must end at each of the five whitespace characters, form feed included. Doctype text and processing-instruction data must come out trimmed of surrounding form feeds and newlines. A processing-instruction target must stop at a tab. findEndTag must match `</script\f>` and `</script` at end of input, but not `</scripts>`. Unit tests on the shared predicates should fix each specification's set, for example that form feed is HTML and CSS whitespace but not XML, and that vertical tab is none of them.